The write command programs only one board per run. Anyone flashing a batch has to start it once per port and wait for each board in turn, and a single Ctrl-C cannot stop them together. It should accept several ports and program all of those boards at the same time from one load of the file. Each board needs its own log, and on the terminal each board's lines should be told apart by port. At the end there should be a summary of every board. With one port, the command should behave as it does today.

Today WriteCommand starts one global console and loads the file into globals: g_firmwarePath, and the reader it later reaches as g_srecReader. It creates a single g_updateModule and runs one UpdateThread beside the main thread. The main thread waits on the InterruptWatch and redraws the progress line. On the first stop it calls Interrupt, and on a later one it calls Abort. After that it times the run itself, closes the port and concludes. Everything a run touches is a process-wide singleton: the module, the reader, and the AppendLog/ClearLog routines the thread reports through. That is the reason a second board cannot run next to the first.

So every board needs its own ModUpdate1527, its own console for its reports and log, and its own UpdateThread built from that module, that console and a job. The job carries the port name, a pointer to the image and the RunOptions. The firmware is loaded once, before any port opens, and owned locally: the file data, its size and the SRECReader. All runs share it read-only. I could run the boards one after another, or leave batching to a shell loop of separate processes. Both would throw away the point, which is wall-clock time and one stop that reaches every board. I could also load per board, but that repeats work and could in principle give different images. Instead the load reports into one console, and its log text is copied to the front of each board's log file, so every log still reads like the window's.

The main loop then waits until every thread is finished. A first stop calls Interrupt on every module and prints the stopping text once. A second one calls Abort on all of them. If a thread fails to start, that board is marked StepFailed at step 1 and named in the complaint, and the others go ahead. Timing moves into the thread as outcome.seconds, because one clock around all the boards would be wrong for each. Every write to the streams goes under their lock, since the update threads print too. After every port is closed, the progress lines are erased before the conclusions.

Naming needs care. A board's label is the last part of its port path, such as ttyUSB0 or COM3. If two ports share that name, the full paths are used instead, so no two lines look alike. With several boards, a log path like run.log becomes run.ttyUSB0.log. Characters other than letters, digits, '-', '_' and '.' become '_'. When the path has no dot, or its last dot sits before the last separator, the label is appended instead. With one board the path is kept as given. A file refusal is stated once, however many boards there are, and each board's log is still concluded.

The exit code stays the board's own when there is only one. With several, it is kExitProgrammed when none failed, the signal's code when a stop ended things, and kExitSomeBoardsFailed otherwise. A results table follows on standard output unless the run is quiet or JSON. The info command also has to stop using the removed globals and load through a console of its own. The LoadReports tables go away in both commands.

Tests should pin down LogPathFor: no extension, a dot in a directory name, and odd characters in the label. PortLabels should fall back to full paths when names collide. ProcessExitCode needs the single-board, all-programmed, stopped and mixed cases. Finally, one-port output should match today's, with no prefix, the unchanged log path and no table.